Reading from a file descriptor that is a pipe or terminal misbehaves. Asking for the next line blocks until a whole buffer chunk has arrived or the writer closes, even when a complete line is already waiting. A blocked read also cannot be interrupted: a signal such as Ctrl-C is retried away silently, so the reader cannot be stopped. Line reads should return as soon as a complete line is available. Long or blocked reads should let the host runtime carry on with other work. Signal handlers should get a chance to end a read.

Today every read goes through `raw_read`. It loops on `::read` until it has `n` bytes or reaches EOF, and it retries `EINTR` without telling anyone. `fill()` asks it for up to `chunk_` bytes, which defaults to 1 << 20. On a regular file that is harmless. On a pipe it means a line request sits in the loop until a megabyte has arrived or the writer closes. That is the cause of the stalled line reads. The silent `EINTR` retry is why a signal cannot stop a blocked read, and the whole wait probably happens while the host still believes we are busy.

I need two behaviours, not one. Line and byte reading through `fill()` should take whatever a single `read()` returns, because a line may already be complete in it. The raw `read(void*, n)` and `read_rest()` paths promise the full amount except at EOF, so they still need a loop. So I split the function in two. `read_some` does one `read()`, wrapped in a `Waiting` scope on the host. It calls the observer on the bytes, runs a host checkpoint, and returns. `read_all` loops `read_some` while `got < n && !eof_`. That loop condition also covers the old `eof_ ? 0 :` guard in `read()`. The checkpoint stays outside the `Waiting` scope, because it probably needs the host's normal state to run Python-side handlers. On `EINTR` I first copy `errno`, since the checkpoint may overwrite it. Then I checkpoint, so a handler can raise and end the read; if nothing raises, the loop retries. Any other errno still throws `std::system_error`.

`fill()` keeps returning `got > 0`. `read_some` gives 0 only at EOF, so that stays correct. The class needs a `Host&` member, and the constructor takes the host before `chunk`, with `standalone()` as the default. Any callers that passed a chunk size positionally need a look. Callers running under the interpreter should pass the real host.

Tests should cover four things. First, a pipe whose writer sends one line and stays open: the next-line call returns that line without waiting for EOF. Second, a raw `read` of `n` bytes fed by several short writes: it still returns `n`, or fewer only at EOF. Third, the observer sees every byte exactly once and in order. Fourth, a signal during a blocked read: a handler that raises ends the read, and one that doesn't lets reading continue with no data lost.